After a lookup the main window holds back its repaint until the page's view reports a new picture, or until a short timeout. Knowing when a new picture appears means following the view widget that the engine creates anew whenever a page of another site gets its own renderer. That bookkeeping is fragile and is more than the hold needs. The hold should simply end when the active page has finished loading, still capped by the same short timeout, so the repaint logic stays simple.

Right now `MainWindow::holdPaintingAfterLookups` creates a `PaintHold` with `kPaintHoldMs` for the whole window and `kControlsHoldMs` for the controls around the page area. It connects `TabManager::activePagePainted` to `PaintHold::release`. The comment above it says why the picture signal was chosen: releasing on load end composed the unchanged window once more while the engine's first picture waited for this thread. The cost of that choice is that `TabManager` has to notice a fresh picture even when the engine swaps in a new widget for a page of another site. The test `pageInViewTellsItsNewPicture` exists to cover that case, along with the first page of a tab and a page on the same site.

I'm going to release the hold on `activeLoadEnded` instead. `TabManager` already emits it, and the existing test waits on it next to the painted signal. The timeout still bounds the hold, so a load that never ends cannot freeze the window. That keeps the part that matters: the request leaves before the window composes. I accept the possible extra composition of the unchanged window that the old comment describes. I'll rewrite the comment to say the hold lasts until the page has loaded, and drop the parenthetical about load end.

With nothing connected to it, `activePagePainted` and the widget tracking behind it in `TabManager` should probably go too. I'll check for any other users before removing them. The painted test goes with the signal, both its declaration and its data function. It could be reduced to a load-ended check, but I still need to look at whether another test already shows that `activeLoadEnded` fires for the active tab in all three cases, including the cross-site one.